When two opaque objects lie in the same plane, such as a zone's map drawn over its floor face, the viewport does not reliably show the one added later in the scene tree. Opaque objects are drawn nearest first, so which coplanar surface wins probably depends on how the sort treats equal depths and how the depth test breaks ties. The later object in the tree should always be the one visible, whatever else is in the scene, so that overlays like maps stay on top of what they cover.

The opaque pass sorts objects nearest first, and the only current guarantee, covered by NearerOpaqueObjectsHideFartherOnesWhateverTheTreeOrder, is that a truly nearer object hides a farther one. Two squares at the same distance tie in that sort. Unless the sort keeps tree order for ties and the depth comparison lets an equal-depth later draw overwrite an earlier one, the result is arbitrary or favours the earlier object. That is why a map laid on a floor face can vanish under it. The renderer's sort and depth setup still need a look to settle which of these is at fault. Whatever the fix, the rule it must follow is simple: among equals, tree order decides and the later object wins.

The new test needs the same reset as the existing one, which deletes the root's children, adds a fresh TCamera and places it at z = -10. So I pull that into an EmptyScene helper on the fixture and use it in both tests. In the new test I also add a red square nearer to the camera, at -1, moved aside to x = 5 so it does not cover the centre pixel. Without it, every object sits at one depth, and the sort might be a no-op that keeps tree order by accident. With it, the sort really has to reorder, and any instability among the ties would show.

The test runs twice, once with green added last and once with red added last, and checks the middle pixel each time. That pins the outcome to tree order and not to a particular colour or material happening to win.